Converting large HTML pages spends too much time reading tag attributes. Every start tag that has attributes is searched for an id, even when the output is plain text, which has no use for named places. An anchor's attributes are searched once each for name, id and href, even when links are switched off. The few other tags that need a value, such as ol, li and td/th, each search again. Conversion should do only the attribute reading the chosen output needs. The text and RTF output must stay exactly the same.

Right now StartTag calls ElementName(token, "id") for every start tag with a non-empty attribute range, except A. ElementName goes through DecodedAttribute, which calls FindAttribute, and that walks the whole range from the start. An A tag instead walks it three times for "name", "id" and "href". An Ol searches for "start", an Li for "value", a Td or Th for "colspan", and Img and Base for "alt" and "href". Most of this is wasted. For the text writer, Bookmark is an empty function, so finding and decoding every id leads nowhere. For a text writer with links set to none, decoding href leads nowhere too.

The attributes the layout cares about form a small fixed set: id, name, href, alt, start, value and colspan. So I want one pass over a start tag's attributes that records where each value begins and ends, kept in a member next to attribute_. The handlers then look values up by name instead of scanning again. I also want the writer to say what it needs. WantsPlaces tells whether bookmarks are wanted: false for text, true for RTF. WantsLinks tells whether links are wanted: text answers from its links setting, RTF always answers true. The pass only runs for tags that use an attribute (A, Img, Base, Ol, Li, Td, Th), or for any tag when the writer wants places. A cheaper FindAttribute, say with a quick two-letter check before parsing, would still repeat the scan for each name an anchor needs. It would also keep doing id work that the text writer throws away. So I give FindAttribute that check for its remaining callers, but I don't rely on it here.

Because the recorded offsets live in a member, a tag that skips the pass or has no attributes has to clear them. Otherwise an earlier tag's values would leak into ListItem or the colspan lookup. ListItem and ElementName no longer need the token, so their parameters go away. In the anchor handler, the close of an open link and the early return for an empty attribute range stay where they are. The name and id bookmarks go behind WantsPlaces, and the code returns before decoding href when links are not wanted.

The new reader has to behave like FindAttribute so the output does not change. When a name appears twice, the first occurrence counts, as in browsers. Names match in either case. Quoted values drop their quotes, and an unterminated quote runs to the end of the tag. A name with no "=" gets an empty value at the position after the name and any blanks that follow it. I will compare the separator and name-ending classes it uses against FindAttribute's IsBlank-and-slash handling, and check how it treats a stray "=". Matching by length before comparing letters keeps the common case cheap.

A few other places deserve attention while I'm here. DecodeAttributeValue can copy runs of plain ASCII in bulk instead of one byte at a time. MakeLinkAddress's percent-encoding can write straight into its output and stop when kLongestAddress is reached. RTF's AppendName can encode into the output buffer in pieces, with no fixed stack array. None of these may change any bytes of output.

Tests should show that the text and RTF output is identical across the existing corpus. They should also cover: an ol start and an li value inside it; a td colspan clamped to 1..1000; repeated attributes where the first wins; uppercase and unquoted names and values; ids on ordinary tags producing bookmarks in RTF but nothing in text; anchors in text with links set to none producing no link; and a tag without attributes after one with them not inheriting the earlier values.